A fuzzer turned up a broken MNG file that an image plugin "decodes" without error but yields no actual picture. The loader then hands back an empty image with no reason instead of refusing the file. Pictures that come out empty, or can't be flattened or stretched to the wanted size, should be refused with the usual "not a picture Quadrillo can show" reason. That way callers never get an Ok result holding a null or wrongly sized image.

Today LoadPictureData refuses a file only when the reader itself reports failure. After that it flattens the decoded image onto white and, if the size differs, scales it and converts it to RGB32. It then returns that image with an empty reason. If the plugin produces a null image, flattening probably keeps it null, and scaling a null image gives nothing useful either. So the caller sees success with an empty picture. The same gap shows up when a huge decode makes the flatten or scale step fail from lack of memory.

I'll skip the scaling when the flattened image is null. After that step I'll check once that the result is non-null and exactly the requested size, and refuse otherwise with "there is not enough memory for it". That one check covers both the empty decode and a failed scale, so I don't need to guess which one happened. The regression test feeds the fuzzer bytes as odd.mng. Plugin behaviour may vary, so it pins only the contract: Ok matches an empty reason. It also checks that success means exactly kPictureSize, and that failure gives a reason starting with the standard refusal prefix.